Today the library offers no way to enumerate a model's global entries. A caller can only get one value by keyword and key, and must already know both. Tools that dump, compare or copy a model need to walk every global entry in a predictable order.

Today udm_global_get looks up a single entry by keyword and key, and udm_global_set stores one. Nothing lists what is there. model->globals is a two-level map, keyword to a group of key/value pairs. Because the outer and inner maps iterate in key order, a plain nested loop already yields groups in keyword order and entries in key order. An empty group yields nothing. The header comment can promise byte order on that basis, assuming the map keys are std::string with the default comparison. That is worth confirming.

I'm choosing a C-style callback with a void* context, not an iterator or an exported container. It matches the existing C-style API with int status codes and keeps the storage private. A null visit returns UDM_BAD_ARGUMENT. A missing current model returns UDM_NO_CURRENT_MODEL, the same as the getter. The strings passed to the callback are owned by the model, so they stay valid only during the call. Tests should check the visiting order, that empty groups are skipped, and both error returns.